In the review window, the error-rate graph only displays the kept games. Moving to a particular game still means finding it in the games drop-down, even when the dot that looks interesting is right there on the graph. Clicking on the graph should select the game under the pointer. The click should not have to land exactly on the small dot: anywhere in that game's vertical strip of the plot should count. The drop-down and the rest of the window should then update as if the user had picked that game from the list.

Today `paintEvent` works out the plot geometry inline. It scans `points_` for the largest error or running rate and passes that to `AxisStep`. It sizes the axis from the width of the label for `4 * step`, then builds the plot rectangle below the caption line. The widget has no mouse handling. To map a click to a game, the press handler needs exactly the same rectangle the painter used. I will move the step calculation into `Step()` and the rectangle into `Plot(step)`, and have `paintEvent` use both. Painting then stays identical, and the two code paths cannot drift apart.

Each game gets an equal column, since `xOf` centres dot i at `(i + 0.5) / games` of the width. So I can invert that directly: the column is `(x - plot.left()) * count / plot.width()`. I clamp it to the last index, so a click on the right edge cannot run past the end. This makes the whole column a target, which is friendlier than hit-testing a few-pixel dot. The handler does nothing in three cases: there are no points, no listener is set, or the click falls outside the plot. The last covers clicks on the caption, the legend or the axis labels.

The graph should not know about the combo box. It will report the game number stored in the point through a callback that the owner registers, which probably needs a setter and a member in the header. `ReviewWindow` then connects it. The graph counts games from the oldest, while the chooser lists them newest first. So the window sets the index to `GameCount() - 1 - game`, and the existing `currentIndexChanged` connection does the rest.

The review-window test should select the newest game first. Then it clicks a quarter of the way across the graph at mid-height, which should be inside the oldest game's column when two games are kept. It then checks that the chooser moved to index 1. That pins down both the column maths and the reversed index mapping.